The link check has a fast scanner for reading pages and falls back to the full parser. On some inputs the two read the same page differently. Pages that hold control characters or Unicode noncharacters are one case: the parser turns these into U+FFFD, the scanner keeps them as they are, and the link text and columns then differ. Also, a single tag with a very large number of attributes makes the scanner slow. Whenever the scanner accepts a page, its result should match the parser's exactly, and no page should make it slow.

Right now `Scanner::run` turns a page down only when it is not valid UTF-8, holds a NUL byte, or starts with a byte order mark. Everything else is scanned, and the result is taken as equal to what the parser would give. That does not hold. The parser replaces some characters that are valid UTF-8 with U+FFFD: the C0 controls other than tab, line feed, form feed and carriage return, plus DEL, the C1 range below U+00A0, U+FDD0 through U+FDEF, and every code point whose low sixteen bits are FFFE or FFFF. Any such character in link text, or before a link on the same line, makes the scanner's text or column differ from the parser's.

The fix is a single pass that decides whether the parser would keep every character. It replaces the `isValidUtf8` call and the `memchr` for NUL, since this pass covers both. I decode each multibyte sequence the way a strict decoder would. I reject lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. Then I apply the noncharacter and control rules to the decoded code point. Most pages are nearly all plain ASCII, so I test eight bytes at a time with word tricks: no high bit set, no byte below 0x20, and no byte equal to 0x7F. The test for bytes below 0x20 also catches tab, LF, FF and CR. A word holding any of those drops to the byte-by-byte path for one byte and then tries whole words again. That is correct, only a little slower around line ends. Keeping the separate BOM check is still needed, because U+FEFF passes the character test.

The second problem is in `Scanner::attributes`. It tells repeated attribute names apart by comparing each new name against the ones already kept, so a tag with many attributes costs quadratic time. I could switch to a hash set. But real pages never have hundreds of attributes on one tag, so I stop at 256 pieces and hand the page to the parser. This keeps the common path simple and leaves the rare case to the parser, which is already correct.

Other code needs a change too. The scanner gives no line numbers, so `attribute.line` is 0 for pages it reads. The link placement then has no line to start from. `place` should work out the name's line once per new attribute, from the cursor at `nameOffset`, and use that line for every URL found inside that attribute. To make that possible, the line-end test in the cursor becomes a small helper.

The fuzzer should check that the two readers agree. For any bytes where the scanner reads the page, it must give the same anchors, readable flag, dropped-link count and links as `extractPageLinks` with `Reader::Parser`, down to each link's URL, line, column and text. The tests to add are a page with an embedded control character or noncharacter in link text, C1 bytes, overlong and surrogate encodings, CRLF line ends, and a tag with more than 256 attributes.